The end-of-run stream report shows too little. A destroyed stream is listed only if it still held elements or was written sideband its interface drops, so a stream that worked and was drained simply vanishes. No entry says who used the stream, the test bench or which component, and destroyed streams come out in a different order from live ones, so a listing does not follow the program. Every stream that was read or written should stay in the report with its readers and writers and its configured depth, in creation order. Streams also need room to carry a hardware depth.

Today `stream_info::retire` returns at once when `stats_.written == stats_.read` and nothing was dropped. So only a stream that died holding elements, or that lost sideband, leaves a `retired_stream` behind. The check against `retired_stream_limit` comes only after the stream's mutex is tried and the registry vector is allocated. The account holds the name, type, stats, contents and dropped flags, and nothing about who touched the stream. The snapshot then lists retired accounts first and live streams after them, reversed from the registry list. A destroyed stream therefore lands in a spot that depends on when it died, not on when it was made.

What I want is a record of each stream's endpoints. The natural place is the stream's own bookkeeping, which already runs under the stream's mutex: `note_write` and `note_read`. I'll give `stream_info` a `stream_endpoints` member, guarded by that mutex, and feed it `current_always_run_record()`, where null means the test bench. A reader that finds the stream empty never bumps `read`, yet it is exactly the party a hang report should name. So I also need a separate `note_reader` hook for an empty tryRead or a blocking read that is about to wait. The stream code has to call it at those points. `endpoints()` hands back a `stream_users` copy that the report code turns into names.

The condition for keeping a retired stream becomes "was used": either a reader or a writer was seen. That is better than "held elements", because a stream that passed a million elements and drained cleanly is still worth listing. A stream that was constructed and never touched stays out, so the report doesn't fill with noise. Testing written or read counts alone would miss a stream that only had a reader waiting on it. I test the cheap limit first, before `try_lock`. That check reads only registry state, which the caller's registry mutex guards, and it must allow `registry.retired` to be null. Past the limit we neither lock the stream nor run the name search. The account now stores `users` and `serial_`, which lets the snapshot merge retired and live entries and sort them by creation serial.

Depth goes in alongside, because the report is to show a configured depth and the stream code needs a place to keep it. A `stream_depth` member sits under the stream's mutex. `full()` compares `written - read` with the capacity, and since the capacity defaults to SIZE_MAX, an unbounded stream is never full. I expose both const and non-const `depth()`, because the writer and reader paths in the stream class must update the count of sleeping writers. Configuring the depth belongs to depth.h and the runtime, not here. The header comment at the top changes to describe the new retention rule.

Elsewhere, `report_of` fills in readers, writers and `depth`, and `snapshot_run` sorts by serial. The stream class has to call `note_reader` on empty reads and check `full()` on writes; that wiring still needs a careful look so every read and write path is covered. If retire finds the stream's mutex taken, the account is lost, as before.

Tests should pin down several things. A drained, destroyed stream still appears, and a stream never used does not. Readers and writers are named as the test bench or as the right component. A reader blocked on an empty stream shows up as a reader. Retired and live streams come out in creation order. Retirement stops at the limit without error, and an unbounded stream's write never reports full.